The handle table allocates a tree node every time a handle is registered and frees it again on close. Start-up alone opens and closes 225 handles, so it pays for hundreds of small allocations that buy nothing. Handle values are handed out in increasing order, so the table should store them without per-handle allocation. Once it has grown to the number of handles a program keeps open at once, opening and closing handles should not allocate for table storage. Lookups, close behaviour and error codes must stay the same.

Today HandleTable keeps a std::map from handle value to shared_ptr<HandleObject>. RegisterHandle takes nextValue, bumps it by kHandleStep, and emplaces into the map, which means one node allocation per handle. FindHandleObject and CloseHandle look the value up with map::find, and CloseHandle sets ERROR_INVALID_HANDLE when the value is missing. Values start at kFirstHandleValue and only ever grow, which makes the tree's ordering work pointless: every insertion lands after all existing keys.

So I'll switch to a std::vector of pairs sorted by value. Registration becomes emplace_back, which keeps the vector sorted for free because nextValue is strictly increasing. Lookup is a lower_bound with a comparator on the first element, then a check that the hit really equals the value; otherwise it returns end(), so callers still compare against objects.end() exactly as before. I'll put that in a small Find member so FindHandleObject and CloseHandle share it. An unordered_map would also avoid the tree but still allocates nodes; the vector reuses its capacity after erase. Erasing from the middle shifts later entries, but with handles closed roughly in order and small counts that is cheap. The erase in CloseHandle probably keeps working, since vector::erase accepts the iterator Find returns, but I still need to check the rest of that function. I'll write a comment stating the sortedness assumption.

Includes change: map goes, algorithm, utility and vector come in. Tests should pin down that handles closed out of order still resolve the survivors, that closing one twice fails with ERROR_INVALID_HANDLE, that an unknown value between live ones returns nullptr, and that a value past the last entry does the same.